Converting four-byte RGBX rows to packed one-bit lines should run as fast as libjpeg decodes them. Today it is limited to 16-pixel SSE2 steps. I want a faster path on x86-64 CPUs that support it. Output must stay bit-identical, and the existing code must stay fully tested.

Today packRGBX8 uses SSE2, where available, to handle 16 pixels per iteration. It then finishes the row with packFrom and maskRGBX8. On the JPEG path this conversion runs for every decoded row, so it is worth speeding up. I plan an AVX2 loop of 32 pixels per step, enabled with gnu::target and a runtime __builtin_cpu_supports check. That is better than compiling the whole file for AVX2, which would break older processors. The 256-bit packs work within 128-bit lanes, so the four-pixel groups come out interleaved. They have to be permuted back into order before the movemask.

The AVX2 loop returns how far it got. The existing body becomes packRGBX8Baseline and takes a starting pixel, which is always a multiple of 8 when it comes from the AVX2 loop. That start has to stay byte-aligned for the output. Because the AVX2 path is taken whenever the CPU has it, the SSE2 and scalar code would no longer be exercised on such machines. So I am exposing the baseline with a default from of 0, and I am adding it to the test layouts. The tests should compare both functions against reference8 across widths, including widths below 32 and odd tails.